Stopping a long background query misbehaves. After the user stops it, the window stops repainting until the statement ends. The cancel is sent again and again, and a late one can hit the next statement on the connection. Destroying the query object waits for a running statement to finish. Stopping should cancel cleanly, keep the window painted and leave later statements unharmed.

Today `Run` stops calling `progress` once it answers false or throws. That starves the caller's repainting until the worker reports `done_`. After that, every tick calls `interrupt_` again, with the lock held, for as long as the statement lasts. The comment explains why: the statement may not have begun when first asked. But nothing records whether it actually runs. So a cancel can land when the connection is idle, or race into whatever statement comes next. The destructor only sets `quit_`, so `thread_.join()` waits out a running statement.

I'll have the worker track `running_`. A stop before the statement begins sets `skip_` so it never runs. A stop during it sends exactly one interrupt, without the lock, since a cancel waits on the server. `progress` keeps being called, but its answer is ignored after the first stop. `Run` resets `skip_`, and the destructor stops any job or running statement before joining. `Serve` must set and clear `running_` around the statement and honour `skip_`. It probably also needs to report a failed open as the job's error.

Tests should pin down several cases. Stopping before the statement begins means it never runs. Stopping during it sends one interrupt, and the next `Run` succeeds. Progress keeps being called after a stop. Destruction during a long statement returns promptly.